When the language is switched while the Downlink Procedures dialog is open, some of its labels get cut off. They grow with the new wording, but the dialog stays at its fixed least width instead of widening. The timeline also keeps showing its labels in the old language. The dialog should stay wide enough for its contents after a language change, and every text in it should follow the new language.

The constructor calls setMinimumWidth(500). Once a window is given an explicit least width, it no longer takes the least width its layout reports. So when a retranslated label grows, the dialog is not widened and the label is cut. Raising the number would only fit one language. What I want is the larger of 500 and the layout's totalMinimumSize width, recomputed whenever the contents ask for a new layout. The shared holdLeastWidth helper does this. It watches LayoutRequest on the window, so it reacts before the layout settles. I use it here in place of setMinimumWidth. The other dialogs with the same problem get the same swap.

In changeEvent, the LanguageChange branch currently only calls showCommandNames. The timeline paints its labels itself, so they are not widget texts and nothing redraws them. I also call buildDownlinkSchedule there. It still needs a check that calling it a second time is harmless and does not duplicate anything. A test should switch the language while the dialog is open. It should then check that the dialog's minimum width is at least its layout's minimum width and never below 500, and that the timeline labels show the new language.